The folder-watch tests poll the model in hand-written loops: the same five-second deadline, the same call to apply what the watch heard, the same short sleep, copied into each test that waits for a particular outcome such as the shown folder being moved or deleted, or leftovers appearing. The settling helper also carries an optional out-parameter that only half fits its purpose. I want one clear way to say "keep applying until this holds, then give me what was applied", so these tests read as what they check. Test behaviour must stay the same.

Right now `settles` does two jobs. It applies watched changes until the model's entries match a fresh listing. Through an optional `FolderModel::Applied* last` it also records the most recent applied result that either changed something or reported the folder as not `Here`. Separately, `TheShownFolderMovedOrDeletedIsReported` holds two copies of a polling loop that waits for `applied.folder` to stop being `Here`, and `LeftoversOfInterruptedOperationsAreNoticed` holds a third that waits for `leftovers_changed`. All three share a deadline of five seconds from now, a call to `model.apply_watched()`, and a 5ms sleep. Only the stopping condition differs.

The trouble is that the repetition is easy to get subtly wrong. The second loop in the move/delete test has to reset `applied = {}` and reassign `deadline` by hand before it runs again. The `last` parameter on `settles` tries to cover "what was applied" from inside a helper whose real question is whether the entries match. It records under its own fixed filter, which is not the condition any one test cares about. I would rather have a separate helper, `apply_until`, that takes a predicate over `FolderModel::Applied` and returns the last applied value. That keeps `settles` about entries alone, and each test states its own condition in a lambda. I could extend `settles` with a predicate instead, but that would mix the entry comparison with the applied-result condition, which is the mixing I want to undo.

The semantics must match the loops being replaced. Those loops start with a default `Applied`, whose `folder` is `Here` and whose `leftovers_changed` is false. So they always call `apply_watched` at least once, and they stop either when the condition holds or when the deadline passes, returning the last value either way. The new helper applies first and then tests, so it also always applies at least once. On timeout it returns the last applied value, which the following assertion then rejects just as before. One small difference: it breaks before sleeping once the condition holds, which saves 5ms and changes nothing observable. If the deadline passes before the first iteration, the helper returns a default `Applied`. That can only happen with a five-second stall, and the assertion would fail in the same way.

Dropping `last` from `settles` changes its signature. I need to make sure no test elsewhere in the file still passes a second argument, and move any such caller onto `apply_until` with a matching predicate. `apply_until` takes a `std::function`, so `<functional>` has to be included if it is not already. In the move test I keep a named `applied` from the first wait, because its `moved_to` feeds `relocate`. The delete wait and the leftovers wait can use the returned value inline.

The tests themselves pin the behaviour. A rename of the shown folder must be reported as `Moved` with the new path. A later `remove_all` must be reported as `Deleted`. Creating `.kavo-transfer-4242` must set `leftovers_changed` and show up in `leftover_names()`. If these pass as before, the helper has kept the old loops' meaning.